The bench compares its figures with "today's" reference numbers. Those numbers were said to come from a quiet machine, but the main-branch measurements were really taken under heavy load, so the comparison misleads. The reference should record the conditions honestly and keep the quiet-machine figure for context. The bench also never reports how long the first page actually waits for: the first rows of the report query, timed on their own.

Today the bench prints its measured times beside a fixed `kToday` table: 0.35 s for 200,000 sales and 1.68 s for 1,000,000. The comment says these came from a quiet machine on 9 December 2026. The main-branch run I'm comparing against was taken at load average 12 on 8 cores. Against that baseline, the quiet-machine numbers make any improvement look smaller than it is. I'll replace the rows with the loaded measurements: 1.108 s wall, 0.967 s cpu and 0.286 peak for 200,000, then 3.834 s wall and 3.684 s cpu for 1,000,000, with peak staying 0.265. The comment will state the load and keep the quiet-machine 1.68 s for 1,000,000 sales, so a reader can still calibrate.

The bench already times the engine's query opened alone, up to its first row. That isn't what the first page needs, though. The page needs the first rows as the report control reads them. So after the engine measurement, I'll time a separate pass. It opens a head through `controls::report::DaoDataConnector().OpenHead` with the printer's first data file and password, query "Relato006" and 68 rows, then drains it with `Next`. The head lives in its own scope, so its teardown is counted inside the timing, as it would be for the real page.

The new line prints before the `firstPageOnly` early return, so first-page-only runs show it too. `OpenHead` is probably new or recently exposed elsewhere, so its signature needs checking. I should also confirm that 68 matches the control's real first-page row count rather than a guess. A test would mainly check that the bench still runs in both modes and prints the new figure.